Freeing memory costs more than it needs to on the hot path. Every Free goes through an out-of-line owner lookup. Every strict-checks test, whether on free or on allocation, is a separate function call just to read one relaxed atomic flag. Allocation and deallocation run constantly, so these calls add up. The aim is to take that call overhead off the allocate and free paths. SetStrictChecks, GetStrictChecks and FindAllocatorForPtr must keep their current names and behaviour for callers.

Right now the strict-checks switch is a file-local atomic, s_strictChecks, in the memory source file. GetStrictChecks is an out-of-line function that does a relaxed load of it, so every caller outside this file pays a call to read a bool. Free calls the one-argument FindAllocatorForPtr, which declares a local bool and forwards to the two-argument overload. That overload walks the thread's AllocStack and then falls back to FindRegisteredAllocatorForPtr. That is two calls deep before any real work happens.

For the flag, I'll move the atomic into the header as an inline variable, g_strictChecks, and make GetStrictChecks an inline function next to it. The header then needs <atomic>. SetStrictChecks stays in the source file and stores to the header variable. The inline variable has a single definition program-wide, so every translation unit sees the same switch. I'll add a comment telling callers to go through the accessors rather than touch the variable directly.

For the owner walk, I'll pull the body of the two-argument FindAllocatorForPtr into an anonymous-namespace helper marked OX_FORCEINLINE. The exported overload becomes a thin wrapper around it, and Free calls the helper directly with its own inSomeRange bool. Behaviour is unchanged: a null pointer returns early, an owned pointer goes to its allocator, and an unowned one is reported only under strict checks. Tests should check that toggling SetStrictChecks is visible to GetStrictChecks and that a free of an unowned pointer reports only when strict checks are on. Other callers of the old out-of-line GetStrictChecks probably just need to recompile.